Rendering a block currently seems to cost per-frame work for every frame, even when no voice is sounding, and it is not certain that the block path gives exactly the samples that frame-by-frame rendering gives. I want the block renderer to run the voices in stretches between queued commands and to skip the voice work entirely while nothing sounds. Its output must stay bit-for-bit identical to rendering the same frames one at a time, on both channels, under any mix of MIDI timing, block length and LFO changes. Changing the output would alter existing sounds and break tests that compare renders.

Two paths produce audio. `generate_synth(i, l, r)` renders one frame at offset i within the block, and `generate_block(left, right, n, ...)` renders n frames at once. Queued global commands carry a time offset, and `flushGlobalQueue()` is called after each block. I want the block path to process commands only at their offsets, render the voices in one stretch up to the next command, and skip the voices when none is busy. The risk is that any difference in arithmetic would make it drift from the frame path. That includes where LFO or pitch-bend state is sampled, how offsets at or beyond the block's end are clamped, and when a voice counts as silent. The plugin-level change that makes All Notes Off act at its sample rather than at block start depends on the same command timing.

The frame path should stay the reference, and the block path should be proved equal to it. I prefer that to giving the block path its own tolerance. An exact comparison catches ordering mistakes that a tolerance would hide. Skipping silence is only valid if a silent stretch truly writes zeros and leaves the modulation state where the frame path would leave it. The LFO and pitch-bend modulation probably keep advancing while no voice sounds, so a skip must still advance them, or the next note would start at a different phase.

The test drives two identical engines. Resonance, VCF LFO, VCO1 pitch mod, and a square VCO2 with PWM are all on, so modulation reaches the output. A short EG1 release lets voices fall silent. Over 400 blocks, lengths run from 1 to 694 frames. About one block in ten changes the LFO wave and speed between blocks, sometimes to off. Note-on, note-off and pitch-bend commands land at random offsets, some past n. The first ten blocks of every fifty carry no commands, which gives quiet stretches. Block 10 of each fifty sends an All Notes Off at n/2. The engine under test must match `generate_synth` exactly on left and on right, and both compare against the frame path's left sample.

Finally I count sounding and silent samples and require more than 10000 of the first and more than 1000 of the second. That way the test proves that both the voice stretches and the skipped stretches actually ran, rather than passing because one of them never occurred.